A fault plan given to the emulated POD can name an occurrence that a run never reaches, such as the fifth write when only three happen. The fault then silently never happens and the run looks clean. At the end of a run, the CLI should note each requested fault that never fired.

Today `FaultPlan::Next` bumps the count for `what` and returns the first fault in `m_faults` whose `what` and `occurrence` match the new count. Nothing records that a fault was handed out, so afterwards the plan cannot say which ones came to pass. I'll keep a parallel `m_fired` flag per fault, set when `Next` returns it, and add `Unfired()` to collect the rest. `m_fired` has to be sized with `m_faults` wherever the plan is built, and I still need to check that place.

I could instead work it out from `Count(what)` against `occurrence`. But that reports a duplicate entry with the same `what` and `occurrence` as fired, when only the first match is ever returned. The flag records what was actually returned. `EmulatedPod` exposes it under its mutex, `Station` turns it into deduplicated notes per POD, and both the single-link and gang paths push those notes before `Close`. A test should give a plan with faults at occurrences 1 and 3, call `Next` twice, and expect only the occurrence-3 fault from `Unfired`. A second test should check that a duplicated fault's second copy is listed.